The analysis parameter screen still reads and writes loose program-wide globals for the configuration record, the title list, the current title and the screen palette, and its tests poke the same globals. The project is moving this state into one owned data set for the stock data and one machine-state holder for console settings. The screen should use those holders so that all modules share one access path. That makes resetting state between tests and reasoning about who owns what practical. What the user sees on this screen must not change.

Right now the parameter screen touches free-standing globals directly. NumberText reads from a `Config` reference, StoreNumber writes AnalysisDays, MovingAverageDays, BreakthroughPercent (through EncodeFloat48), MomentumDays, RsiDays and OverboughtDays on `Config`, and DrawValue and DrawAll take their colours from `ScreenPalette`. EditEntry sets `Config.IndexTitle`, edits `Config.MarketExchange` and walks `Titles.Head` to find a matching exchange. SaveParameters passes `Config` to SaveConfig, and Run begins title stepping at `Titles.Head` when no title is selected.

The need comes from the wider move. The configuration, title list and current title now live behind `Data()` in store/data_set.h, and console state such as the palette and insert mode lives behind `TheMachine()`. The neighbouring analysis module, the backup and restore code, and the analysis dialog test are being moved to these accessors at the same time. If this file keeps naming the old globals, it either stops compiling once they are gone or keeps a second copy of state alive. It has to move along with the others.

The approach is a mechanical swap at every use. `Config` becomes `Data().Config`, `Titles` becomes `Data().Titles`, and `ScreenPalette` becomes `TheMachine().ScreenPalette`. I need to add the include for store/data_set.h. The machine accessor is probably already reachable through the console or screen headers, but I still need to confirm that. I could cache `Data().Config` in a local reference at the top of StoreNumber or EditEntry to shorten the lines. NumberText already does this with a const reference. I'll keep the other sites spelled out in full so that each access is obvious and matches the style the other files use. No behaviour should change: the clamp to the int16 range in StoreNumber, the "9.9" float encoding, the field widths of 15 and 25 characters, and the exchange lookup that compares upper-cased, trimmed names all stay as they are.

There are a few edge cases. In the exchange edit loop, an empty entry still clears MarketExchange. A match stores the title's own Boersenplatz spelling rather than what the user typed, and Esc still leaves the stored exchange untouched. The index-title edit still writes an empty name when no title is chosen. Run's fallback to the head of the list has to read the same list that the analysis module uses for `sel.Title`, or stepping would start from a different list than the one selection was made from. `Data()` must return the same object on every call for any of this to hold, and I should check that.

Other code has to follow. The analysis module (PresetIndexTitle, MakeTitleReport, TechnicalAnalysis) and the backup/restore file are being converted alongside this one. The dialog test's fixture now sets `TheMachine().InsertMode` and `Data().Config` fields. Other readers of `Config`, `Titles`, `CurrentTitle`, `ScreenPalette` or `InsertMode` elsewhere in the project still need a search before the old globals can be deleted.

For tests, the existing analysis dialog tests are the right pin. FreeAverageMustBeAboveTen expects MovingAverageDays to end at 11 and BreakthroughPercent to stay 2.5 after editing through this screen. The days-at-least-one cases read each field back through `Data().Config`. The market-analysis test presets IndexTitle and MarketExchange. If these pass with the fixture writing through `Data()`, the screen is reading and writing the same object. A test that enters a non-matching exchange and presses Esc would further pin that the stored value survives.